The scope header gives visualisers no way to tell which tracker row is playing or where in the sample stream it began, so row-synced displays drift whenever a row starts partway through a mix buffer. The header should carry the most recent row and order together with the exact frame, on the same scale as the scope write count, at which that row began. Separately, a host pause should freeze a cartridge-owned song while a song with another owner keeps playing.

The song is rendered through `render_song_frames`, which writes between 1 and `frames` stereo frames and stops at the end of the current tracker tick. The mix loop probably calls it repeatedly until the buffer is full, so tick boundaries, and therefore row changes, fall at known offsets inside the buffer. What it lacks is a record of those boundaries in the scope header. My plan is to note after each chunk whether `rows_played` went up. If it did, I write the row and order and set `QUARN_SCOPE_ROW_FRAME` to the scope write count at the start of the buffer plus the chunk's frame offset. Stamping once per buffer would lose sub-buffer precision, which is the whole point. When several rows start in one buffer, the last one stays in the header.

Host pause goes into the same loop. When the song's owner is the cartridge (owner 0), I skip advancing the player. Any other owner keeps rendering. The mix step and the test helper then need a way to pass `host_pause`. The helper's `render` probably gains an options argument, and an existing no-argument call becomes `render(0)`. I still need to check how that default argument ends up.

The tests pin down the arithmetic. With speed 1 at tempo 125, a tick is 960 frames at 48 kHz, so a 3000-frame buffer starting at write count 100 plays four rows. The last one is row 3 of order 0, stamped at 2980, and the write count ends at 3100. A second test runs both owners under host pause and checks that rows advance only for owner 1.